The headless script runner sets up the whole Kestrin program (its state, its settings, its headless controls) before any script runs. A script that never calls a Kestrin method still waits for that setup. Such scripts should start right away, and the program should be made only when a script first needs it.

Right now main calls kestrin::wire_program(ports) and kestrin::start_program_state() eagerly, just after it sets up the ports with the scripted file dialogs. Every run pays for that work before the script starts, even a script that only exercises the engine or the automation test objects. The only thing that needs the program is a call to a Kestrin method. All of those calls go through Invoke in the Kestrin object's source, so that is the one place to run the startup lazily. I'll add a static TKestrinObject::StartProgramBeforeFirstCall that stores a std::function. Invoke clears it with std::exchange and calls it once, before the first call.

I'm not making the startup lazy inside wire_program itself, because the script window host probably still wants the program up front. Only the headless runner opts in. The lambda captures ports by reference, which is fine because ports lives in main for the whole run. The log listener and the test object registration stay eager. A test should pin down two things: a script with no Kestrin calls runs without the program starting, and the first Kestrin call starts it exactly once.